The test dialog driver can only pick entries in a combobox or a QListWidget. The search and list dialogs now under test, among them the search results and list selection, show their entries in other item views such as TextListBox. For those, choose and chooseRow only report "is no combobox or list". Scripted tests therefore cannot select a line in these views or double-click one, and double-clicking is how a user opens or takes an entry. The driver should select by text or by row in any item view, and it should be able to double-click a given row the way a real user would.

Today choose looks for a QComboBox, then a QListWidget, and matches by text through findItems. chooseRow does the same for a row index. Anything else that is non-null fails the test. Model-based views never match, so a test has nothing to drive them with. I'll add a QAbstractItemView branch after the QListWidget one, so the existing paths behave as before. For text, the branch asks the model to match column 0 against the display role, takes the first exact hit and sets it as the current index. The missing-item message stays the same as the one for list widgets. For a row, it sets the current index to the model's index at that row in column 0. I'm not adding bounds checks. An out-of-range row gives an invalid index, and setCurrentIndex probably ignores it, so a test asserting the selection afterwards would catch that.

The dialogs probably react to the view's activated or doubleClicked signals rather than to a method, so the double-click has to come in as real mouse events. I'll scroll the row into view and take the centre of its visual rect. Then I send press, release, double-click and release to the viewport, which is the order Qt sees from a real double-click. The press and double-click carry the left button as held; the releases carry no buttons. This keeps the view's own press and activation logic involved, including selection on press. Calling a slot directly would skip all of that. sendEvent delivers at once, so no event loop is needed.

The header needs a declaration with a short comment, and the file needs the QMouseEvent include. The new dialog tests and screenshot tests should use these calls. They should check that choosing by text or row moves the current index in a TextListBox, and that a double-click has the same effect as a user opening the entry.